When a BV recording has a damaged video timestamp far in the future, the reader holds it at its own fixed ceiling of 2^50 ms, not at the recorded timeline's bound. The two limits should agree, so a damaged stamp reaches the timeline as the timeline's own maximum. The frame-rate comment should also say exactly how the pause rule applies when steps are kept only by powers of two.

Today `microseconds` clamps a millisecond timestamp at 2^50 ms (about 35,000 years) and multiplies by 1000. That ceiling belongs to the reader alone. The timeline has its own bound, kMaxRecordedUs, so a damaged stamp between the two limits arrives at a value the timeline does not expect. I'll clamp to the timeline's bound instead. kMaxMs is kMaxRecordedUs / 1000, compared as uint64. Anything above it returns exactly kMaxRecordedUs, and anything at or below it is multiplied as before. Because the division rounds down, ms == kMaxMs gives at most kMaxRecordedUs and cannot overflow. A test should pin kMaxMs, kMaxMs + 1 and a huge value such as UINT64_MAX, all at or below the bound.

The RateMeter comment says pauses are judged by IsPause against the top of the median's bucket. That does not quite describe what a histogram of powers of two can do. A whole bucket is dropped only when every step in it is a pause against every step of the median's bucket. So a step between kPauseFactor and 2 kPauseFactor median steps can still count. I'll say that plainly rather than promise per-step precision. That fits the header's new wording of the pause rule and the bvFrameRate comment, which now points at IsPause. Recomputing exact steps would mean keeping per-frame data, which the meter is built to avoid.